The status item controller builds the whole popover content when it starts up. That happens even if the user never opens the menu, so the resident helper carries widgets, fonts and texts it may never use. The content should be built only on the popover's first opening.

Today the StatusItemController constructor builds the content straight away. It makes the openSetup action, which closes the popover and then calls the setup callback. It calls environment.makeContent, or builds a MenuContent on the model, and hands the result to popover_->setContent. It also connects preferredSizeChanged to adoptContentSize. All of that runs at startup. I want to keep the content factory and the openSetup callback in members and build the content in a separate step that does nothing once popover_->content() exists. toggle calls that step after model_.refresh() and before showAt.

Because the content now arrives after the constructor has already wired aboutToShow to applyPopoverAppearance, I call applyPopoverAppearance once more when the content is built. That way the fresh content gets the current colours and backdrop. The step is public so tests, and anyone who needs the surface early, can prepare the popover without showing it. Tests should check that content and surface are null at start and present after the first toggle. The contrast test has to prepare the popover before it reaches for surface().